The window-colour helpers that the main form and its event handlers rely on use the British "Colour" spelling in their header, namespace and function names. Qt, and most of the surrounding code, say "color" (QColor, local `color` variables). Writing code against these helpers therefore means switching spellings mid-line, and it is easy to guess the wrong one. The helper's namespace should also follow the project's usual namespace style. I want one consistent spelling, "color", throughout these helpers and every place that calls them, with no change to how any widget looks or behaves.

The form-building file brings in the colour helpers through the WindowColours.h include. Inside its anonymous namespace it pulls in kGrey, kNavy, kSilver, SetBaseColour and SetTextColour with using-declarations. The `caption` helper already takes a parameter called `color` and tests `color.isValid()`, yet it calls SetTextColour on the very next line. The other call sites follow the same pattern. Memo1 gets a kSilver base, Label_Warning gets red text, PageControl_My and the sender line edits get grey text, ComboBox_SEL and the margin labels get navy text, and the printer-group boxes get a base colour equal to their own Button palette colour. In the handler files, Memo1Change, BitBtn_MemoCLSClick and CheckBox_MyClick use fully qualified WindowColours:: names. CheckBox_MyClick also declares a local named `colour`.

Nothing here is broken at runtime. The problem is friction. Qt's vocabulary is "color" everywhere, so every call into these helpers forces a spelling switch, and a wrong guess only shows up as a compile error. The namespace name is also in PascalCase, which reads like a type rather than a namespace.

I'm doing a straight rename. The header becomes WindowColors.h, the namespace becomes `windowcolors`, and the functions become SetBaseColor and SetTextColor. I considered keeping the old names as aliases, either with a namespace alias or with thin forwarding functions, so callers could migrate gradually. That would leave both spellings legal indefinitely, which is the very inconsistency I'm removing. The helpers are used only by a few form files, so a one-shot rename is cheap and leaves nothing stale. I'm leaving the constant names kGrey, kNavy, kSilver and kSenderOff as they are. They name particular values rather than the concept of colour, and renaming them would widen the change without adding consistency. I'll rename the local `colour` in CheckBox_MyClick to `color` so the handler reads uniformly.

The edge to watch is behaviour drift. Every call must keep the same widget, the same colour argument and the same order relative to the neighbouring calls. The printer-group loop reads `(*box)->palette()` after setBackgroundRole, and that ordering has to stay put. Memo1Change keeps its ternary exactly as is: kSilver when the text is empty, otherwise the application palette's Base colour. The using-declarations in the anonymous namespace keep the unqualified call sites short, so those call sites need only the new function names there.

Beyond these three form files, the header itself has to be renamed, and its namespace and function declarations updated. Its implementation file, if there is one, needs the same treatment. The build configuration probably lists the header or source by name and will need a look. I'll search the whole project for "Colour" and "WindowColours" so no include or qualified call is left pointing at a name that no longer exists.

The compiler is the main safety net, because any missed reference fails to build. Behaviourally, a test should still pin down the visible results. Memo1's Base colour should be kSilver after BitBtn_MemoCLSClick, and after Memo1Change with empty text. It should revert to the palette Base once text is present. Toggling CheckBox_My should switch the sender fields between the palette Base and kSenderOff. The sender fields and PageControl_My should keep grey text.